A song whose file is still being written, such as a recording in progress or a copy under way, should play on without a gap when the file grows. Today the player only knows the length it first read. A playing song stops or stutters at that old end. An edit range that ran to the old end stays short. The new frames should play straight after the old ones, and a paused player should keep its place. The song should end once, at its real last frame.

Right now scheduleSegment prepares the player node and sets status, but it does not remember where the scheduled audio stops in the file or which completion callback type it used. seek does not record this either. Without that, the only way to pick up new frames is to load the file again, which stops and reschedules and so breaks the sound. So I'll store scheduledEndFrame_ and scheduledCallbackType_ in both places. Then a new takeGrownFile can append one segment from scheduledEndFrame_ to the grown length. The count is capped at the uint32 maximum. The segment goes onto the same node with no start time, so it follows the old one sample for sample. This keeps the old schedule in place instead of replacing it.

The old segment's completion must no longer count as the end. I'll call retireCompletions before scheduling and attach makeCompletion to the new segment. If scheduling fails, I log the error, restore completionGeneration_, and return false. The caller can then load the file instead. I refuse in several cases: no grown file or no current file, buffered or reversed play, a seek in progress, a different processing format or sample rate, or a shorter file. I also refuse when the scheduled audio does not reach the old file's end, because appending there would skip frames. If the edit range ended before the old end, nothing is appended and the range stays where it is. Otherwise editEndTime_ moves to the new duration. The test should grow a WAV in steps while playing and while paused. For playing, it checks the sine has no break at each old end and the level stays even. For paused, it checks the place is kept.